Once a stamp or other change has been applied to an opened OFD document, there is no way to take it back short of closing without saving. Unsaved changes should be undoable one at a time, latest first, and undoing all of them should leave the document unmodified. Saving should end the undo history. Saving a document that was never changed should not rewrite the file: Save should leave its bytes alone, and Save As should copy it exactly. Callers opening a file should also be able to get the failure reason on its own, without the file name around it.

Today ChangeWorkingFolder runs the change on the extracted working folder, reloads, and sets m_modified. Nothing of the earlier state survives, so a change can only be discarded by throwing the whole session away. Save and SaveAs always zip the working folder, even when nothing changed, which can rewrite the file's bytes for no reason. Open only produces one combined line with the file name and the reason. A caller that wants the reason alone would have to take that line apart.

I keep a copy of the working folder from before each change, inside the session's temporary folder, and push them on a stack guarded by the existing shared_mutex. I take the copy before the change runs and drop it if the change or the reload fails, so a failed change leaves no undo entry. If the copy cannot be made, the change is refused with an error, because a change that cannot be undone is worse. An alternative would be having each change record its own inverse. But the stamp code writes arbitrary files, and a folder snapshot is the only thing the session can guarantee. Undo restores the latest copy and reloads. If that reload fails, nothing changes. When the stack empties, m_modified clears. A private Saved() drops the copies after a successful save. Save on an unmodified document returns without writing, and SaveAs uses a new CopyFileTo. Open gains an optional `reason` out-parameter that defaults to null, so existing callers compile unchanged.

Tests should pin the following. Undo with nothing to undo fails with an error. Two changes undo back to the intermediate tree and then the original tree, with IsModified true after the first undo and false after the second. The page count survives. After a save, CanUndo is false. Save of an untouched file leaves it byte-identical, and SaveAs copies it byte for byte and moves FilePath to the new file.